Names that contain a space, such as "REG 3", or a parenthesised suffix after a dot, such as "a.b(c)", are not covered by the name-splitting tests. These forms should come apart into a base name and an index just like the bracketed and dotted forms already do, and tests should guard that behaviour.

The test table pairs an object prefix such as "le" or "pbX" with an input name and the three results expected from splitting: the full name, the base name and the index. Existing rows cover bracket indices ("Board.BANK[SW1]" gives BANK and SW1), a single dotted name ("Board.SA" gives Board and SA), a deep dotted path that yields empty parts, and call-style suffixes on "pbX" ("ReadVLED(1)" gives ReadVLED and 1). Two shapes are missing for "le": a space-separated index, and a dotted path whose last segment carries a parenthesised index. I want "REG 3" to yield REG and 3, and "a.b(c)" to yield b and c. The split logic probably needs to treat a space as a delimiter and take the last dotted segment before parsing a parenthesised index. That belongs in the splitting code, which still needs a look.

The full name must stay exactly as typed in both cases: "REG 3" keeps its space, and "a.b(c)" keeps its parentheses. This differs from the "pbX" rows, where the parentheses are dropped from the full name. The existing rows must keep their current results. That matters most for "a.b.c.d.e", which must still give empty parts, so splitting on the last dot cannot become general.